When restoring the tips from the shipped copy succeeds on disk but the new tips file then cannot be opened again, the user is probably not told the truth: the restore is done, yet it may be reported as failed or as leaving things unchanged. The user should be told that the restore took place and that the new file could not be reopened, so they do not retry or assume the old tips remain.

A restore has two steps. It first puts the shipped Astuces.sav content in place of the tips file, then reopens that file. A failure in the first step is already covered: a restore that cannot be written keeps the old tips and says so. The second step is different, because by then the file on disk already holds the new records. Any wording that implies nothing changed would be wrong. The same split appears in the purge, the conversion, the memo save and the envelope-layout deletion, so I want one shared reopen-failure message and one scoped way to refuse the reopen of given paths, rather than a fix for each screen.

The test writes two tips, "a" and "b", and a saved copy with "un" and "deux". It opens the window, answers yes to the confirmation, and clicks B_Restaure while the reopen of AstucesFileName is refused. It should pin down that exactly two boxes appear, that the second box is the reopen-failure text naming that file, and that the records afterwards are "un" and "deux". This shows the restore counts as done even though the reopen failed.